The simulator answers each stream as soon as it arrives. That makes it impossible to test clients under real concurrency: nothing guarantees that several of a client's streams are open at the same moment. We also can't tell from the record file which client connection a stream came from. We want an opt-in startup setting that holds streams unanswered until a given number are open at once, after which nothing waits. A value of 0 must be refused at start with exit status 2, like other bad flags. Each record should also name the client's end of its connection.

Today the simulator reads and answers every stream right away. Its options include max_audio_ms and max_streams_per_connection, and the flag checks at Start already reject bad values: "--max-audio-ms 0" fails with exit status 2. I'm adding a hold_streams_until field to SimOptions, defaulting to 0, meaning no gate, and the flag "--hold-streams-until". An explicit 0 on the command line is meaningless, so I'll refuse it at start the same way and give it its own line in BadAgentFileOrFlagsAreRefusedAtStart.

I picked a one-shot gate over a permanent minimum concurrency. Once enough streams have been open together, later streams have nothing to wait for, and a permanent minimum would stall every trailing stream. While the gate is shut, a held stream gets no reads and no answers. A lone stream with a short deadline should therefore end in DEADLINE_EXCEEDED having seen nothing. One thing to check: does that expired stream still count toward the gate? It shouldn't, since it has closed. Whether it still writes a record I need to confirm in the recording code. The test expects five records: the lone one, three together, and one later. So an expired stream does get recorded.

For the peer, I'll probably take the gRPC context's peer string, which looks like "ipv4:127.0.0.1:port" for a local client. The test opens every stream on one channel, so all records should share a single peer. That pins down both the format prefix and the one-connection fact. The test should also cover the gate itself: the lone stream gets no response, the three concurrent streams each get exactly one query result, and a later stream goes straight through.